Labels that show a file or preset name cut in the middle do not know about the other names shown beside them. When several names share a long start, their cut forms can look the same, and the user cannot tell them apart. The text boxes and check boxes are getting smarter cutting that weighs a name against its neighbours. Labels should follow the same rule. A label with enough height should also be able to use more than one line instead of cutting. The method names should move to English to match the other elided widgets.

Today ElidedLabel draws one line only. The cut point comes from its Qt::TextElideMode, and the tool tip shows the whole text while the label is cut. Its TextoVisible and Recortado look only at the label's own text and width. Nothing about other labels is taken into account. The line edit and the button widgets are moving to the rule in platform/base/name_elide.h, which gives a name way against the names of a NameGroup. A label holding, say, one of several preset names would still cut blindly. Its result could then match a sibling's.

I'll give the label the same hook the line edit gets: SetNameGroup, holding the group in a QPointer so a deleted group does not leave a dangling pointer, with null meaning leave the group again. The rule applies only to labels cut in the middle. A label eliding at the right or left keeps its current behaviour, because those modes do not keep the distinguishing end anyway. I'll add SetMaxLines, default 1, so a label uses up to that many lines, as many as its height holds. Because of that, the visible text becomes lines joined by "\n". A private VisibleLines produces them, and IsCut can no longer be a plain inline comparison, so it moves out of line. The renames to VisibleText, IsCut and TextRect follow the other widgets, and every caller of the old names has to be updated.

Tests should pin down a few things. Two grouped labels with a shared long prefix should elide to distinct strings. Leaving the group should restore plain middle elision. Setting several lines in a tall label should fill lines before cutting, while a label of one line's height should stay single-line. IsCut should be true exactly when the joined lines differ from text().